The page tests carry more scaffolding than they need. The shared fixture holds a test-served console link and two helpers that only the device page test uses. Sound recording is wrapped in a member object that holds no state of its own. The stalled-body case sets up its own pair of cables, although the peer-states walk already has a spare cable. I want the fixture to hold only what every test needs, the stalled-body check folded into the existing multi-cable walk, and the same behaviour still covered. That makes the tests easier to read and extend.

Today `PagesTest` owns a `std::unique_ptr<ConsoleLink> link_`, resets it in `TearDown`, and offers `ExpectLog` and `Served`. Only `DevicePageCommands` creates the link or calls those helpers. Every other test pays for that state and has to read past it. `WorkerTest` also holds a `SoundSpy sounds_`, a struct with `Patch` and `Take` and no fields. Its methods work on the process-wide recorder (`played`, `playedLock`) and a static patch flag. The member only dresses globals up as per-fixture state.

For sounds I replace the struct with two free functions, `SpyOnSounds` and `TakeSounds`, and update the header comment to "from the first call on". That means touching the helper source and `WorkerTest::SetUp`. While there I fold the main-window and teardown conditionals into single assertions: `MainWindow || CreateMainWindow()` and `!WorkerThread || CloseAllDevices(true)`. Every `sounds_.Take()` in this file becomes `TakeSounds()`, including the one in `SettingsPage` and the bare drain in the quit/close-all test.

For the link, I make it a local `ConsoleLink` in `DevicePageCommands`. `ExpectLog` and `Served` become lambdas there that capture the link by reference. The fixture then keeps only `folder_`, and `TearDown` no longer has a reset to order against `DestroyWindow`. A local is destroyed at the end of the test body, before `TearDown` closes devices. I should check that `ConsoleLink`'s destructor copes with that order, as it did with the explicit reset.

The stalled-body test used `AddCables({"good", "stalled"})` just to get one cable to stall and one to prove is still served. The peer-states test already plugs three cables, and the "front" one has no console of its own. So I keep its handle as `frontCable`, attach a second console to it after the unplugged-cable section, and run the same stall there. Save Log goes through `records[0]->page`, the front device. `console` on "present" plays the cable that must keep being served. The test is renamed and its comments are rewritten to cover the whole walk. `AddCables` probably has other callers, so I leave it in place.

Folding the stall in moves it later in a longer sequence, and that raises edge cases. `SimDriver::At(Call::Read, 2, …)` must count reads from the point where it is registered, not since `Reset`. Otherwise the event fires on the wrong read, and I need to look at how `At` counts. `SetReadTimeoutMs(60000)` now stays in force through the later `console->Detach()` and the wait for "Peer lost." That probably does no harm, since detach is a peer state and not a read that stalls, but I should confirm it. The unplugged cable earlier in the walk may already have bumped `Count(Call::CancelIo)`, which would make `EXPECT_LT(0u, …)` weaker here. Counting it before the stall and comparing against that figure would pin it better.

Two smaller trims. The pair of position checks per button becomes one `EXPECT_TRUE` with the button text, so a misplaced button reports once. The `C:\games\demo` file-name case goes, because `C:\my.logs\run` already covers a plain append and also covers a dot in the folder. The merged test must still show four things: the wait of the UI thread cancels the stalled read, the saved log contains "Error recieving packet body", `Tty` returns 1 on the other cable, and `Tty` returns 1 on the stalled cable after its reset.